Two parts of the DSP code each decide on their own whether to build extra copies of their hot loops for wider vector units. They use duplicated and slightly different conditions, so the rules can drift apart. I want one shared definition, with unchanged results and the ThreadSanitizer exclusion kept, that any DSP file can use.

Right now the FFT file defines VOCOMET_VECTOR_CLONES as target_clones("avx512f", "avx2", "default") on x86_64 under GCC or clang. The pitch-side file defines its own VOCOMET_PITCH_CLONES with the same clone list. Its condition differs: it requires GCC and excludes clang. Both turn cloning off under ThreadSanitizer, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), because the loader runs the resolver before the sanitizer runtime is up. Two copies of this logic, already out of step on the clang question, is the problem. I'll move it into dsp/VectorClones.h, include that from both files and use VOCOMET_VECTOR_CLONES on PowersToDb and UntangleHalfSpectrum. Each file keeps a short pointer comment. A shared header beats copying one file's block into the other, since any later DSP file can just include it.

The open point is the compiler condition. The pitch file's exclusion of clang must either become the common rule or be shown to be unnecessary. Its comment ties bit-identical results to contraction being off in its build. I need to check how that holds for clang and for the FFT file. Tests should pin down that every clone gives bit-identical output, and that a ThreadSanitizer build compiles to plain functions.